The counting engine code is full of cryptic names that make it hard to read. The settings store is called cropData. Count-state fields are named iDone, itPacketNo and iCurbatch. View prompts are samready, messgF and FocuseID. The engine, its prompts, the test recording view and the benchmark harness should all use names that describe what each thing does. Behaviour must not change.

The RecordingView test double includes store/cropData.h and takes a cropData* in its constructor. It implements the ViewUpdate overrides samready and messgF. In showCount it skips the counter update when the epoch differs or m_s.iDone is set. None of these names say what they mean. The rename reaches into the store header (probably now store/SettingsStore.h), into CountState, where iDone, itPacketNo and iCurbatch become countEnded, rowPackets and planRowNumbers, and into the ViewUpdate interface. So every implementer has to move in the same step or the overrides stop compiling: RecordingView, the benchmark's view in the harness, and probably the real window; EnginePrompts, which implements no ViewUpdate, has its own samready and messgF renamed alongside. Session methods such as setlstvPackNo also become setPacketNoCell, setRowColour and setRowChecked.

This is a pure rename, so I keep the logic exactly as it is. I also keep the strings that RecordingView writes to its log, "samready", "messgF" and "FocuseID". Existing engine tests assert on those log entries, and rewriting them would turn a mechanical change into a behavioural one. The existing tests should pass unchanged. That is the check: the logs match and showCount still drops stale or post-end counts.